The generated API reference for the file-variable header (TextFile, UntypedFile, TFileVar) comes out incomplete and garbled. The usage example in the header comment renders as a run-on paragraph instead of code. The io* error codes and TIOErrorMode have no descriptions. Getter/setter pairs and groups like Reset/Rewrite/Close carry one shared comment that documents only the first member, leaving the rest bare. Several members, such as FileName, IsOpen, the constructors and the protected fields, are undocumented. I want every public and protected item to show up documented in the reference, with no change to behaviour.

Today the header's comments are written for a human reading the source. The opening example is indented plain text inside a `///` block. Doxygen treats that as ordinary paragraph text, so the reference shows it as a run-on paragraph and not as code. The io* constants have no comment at all: ioFileNotFound, ioNotAssigned, ioInvalidNumeric and the rest. TIOErrorMode has none either. The reader has to guess that 102 means Assign was never called, or that iemDeferred skips later operations until IOResult is read.

The deeper cause is the grouped-heading style. A comment like "Reset / Rewrite / Append / Close / Flush" sits above five declarations. Doxygen attaches it to the first one only, so Rewrite, Append, Close and Flush appear bare. The same happens to SetErrorMode/ErrorMode, Erase/Rename, SetEncoding/Encoding, both ReadLn overloads, Eof/EoLn, EncodeText/DecodeText, the Write family, and UntypedFile's FileSize/Eof. UntypedFile's Reset/Rewrite/Close has no comment at all.

I could split every group into per-member comments. That would scatter text that reads well as a unit and would repeat the same explanation many times. I prefer to keep the existing heading comments and wrap each group in member-group markers (`///@{` and `///@}`). Doxygen then applies the one description to every member of the group. The source reads as it does now, just with two extra lines per group. For the example, I wrap it in `@code`/`@endcode` so it renders verbatim.

Single items get a trailing `///<` comment where a one-liner fits. That covers each io* constant and each protected field: FName, FAssigned, FFd with -1 while closed, FPending with 0 for none, and FErrorMode. Items that stand alone get a short preceding `///`: FileName() is empty before Assign, IsOpen() is true while the file is open, and the explicit constructors of TextFile and UntypedFile bind FileName as Assign does. UntypedFile's Reset/Rewrite/Close needs a real description. Reset opens in the process-wide FileMode, Rewrite creates or empties the file, and Close on a closed file does nothing. Its FileSize/Eof pair also needs one: the open file's size in bytes, and whether the reading position is at the end. I must write only what I believe the implementation does. The closing-a-closed-file claim in particular still needs a look at UntypedFile::Close before I commit to it.

Edge cases are about the markup, not behaviour. A `///@{` must open and close within the same access section, and groups must not nest. The private section stays untouched. TIOErrorMode gets a heading line plus a description in the same style as TTextEncoding's. Other headers in the project get the same treatment in parallel: code blocks for examples, `///<` on constants, and groups for related declarations. The same pass also fixes descriptions that quote a lone backslash or nested double quotes by switching them to backticks. This header has no such text, so nothing to fix there.

No code changes, so behavioural tests don't move. The useful check is the documentation build. Running Doxygen with undocumented-member warnings enabled should report nothing for this header. The rendered page should show the example as a code block, and each grouped member should carry its group's text. A plain compile confirms the comments broke nothing.